The staged dev env file sometimes stops reading like the project's `.env` plus vyr's own values, and it gets worse over restages. Project files with awkward lines cause it: a quote that never closes, a quote closed with text after it, or a last line ending in a bare carriage return. After a restage, a value can end up absorbed into a quoted value above it, a name can vanish, or a value can pick up a stray "\r". Whatever the project's file holds, the staged file should read exactly as that file does, plus the channel URL and handoff secret, on first staging and every restage.

Today stage_dev_env loads the project's map with load_dotenv. It then edits the staged file's DotenvDocument in place. It removes staged names the project no longer has, unless they are meant to stay, and sets each project value, except a blank default project name or a kept session key. The document edits line by line and keeps the lines it does not touch. That is the point of it, but it is also where things go wrong. Those untouched lines can include a quote opened above that never closes.

I see three ways this breaks. A set value written plainly, such as '#x', reads under an open single quote as the closing quote followed by a comment, and the lines in between turn into part of A's value. Removing a line that happened to close a quote, with more than a comment after it, lets the quote read on over later lines until something else closes it. A last line ending in a bare "\r" keeps that carriage return in its value once an edit gives the line a proper line end. The fix for the set case and for the carriage return belongs in DotenvDocument: a set must read as its own value whatever is open above it, and a trailing "\r" must become part of the line end.

A dropped line is a different matter. A set changes no other name, but a removal can change how the lines after it read, and no local edit can undo that reliably. I can think of two ways to handle it. I could always rebuild the staged file from the project's text, or I could rebuild only when needed. Always rebuilding throws away the untouched staged lines on every restage. So I record which names were dropped. Only when something was dropped, I compute the map I want and compare it with staged_doc.values(). If they differ, I start a fresh document from the project's text, set the wanted values on it, and write that file instead of saving. For this the project's text has to be read once and reused, so that the map and the rebuilt document come from the same bytes. That means splitting load_dotenv into read_dotenv_text and dotenv_map. I also pull the "does the staged value stay" logic into one lambda, so the set loop and the wanted map agree.

The edge cases are the ones the document cases list. Both quote kinds can be open at once, with a value that contains both quote kinds. A value can be set under a quote that never closes. A line that closed a quote can disappear. A last line can end in "\r" with the same source staged twice, where B must still read "2", not "2\r".

The new tests in this file build the expected map as load_dotenv of the project file plus VYR_CHANNEL_API_URL set to http://localhost:2024 and the handoff secret. The first test runs a table of named cases, each a sequence of project files. It stages the first one, then restages with StageReason::EnvRestage for each later one and checks after every step. The second test fuzzes with a seeded std::mt19937. Each of 100 rounds builds a random file of up to seven pieces from a fixed list of awkward lines, stages it, then restages four times with new random files. The failure message includes the staged text before the restage, the project text, and the staged text after it.

What the tests pin down is the reading of the staged file as a map, not its bytes. In the fuzz test the handoff secret is captured once after the first staging and must stay the same across every restage in the round.